The preferences pages, the table, the processing and sort sections and the quit confirmation all take the full concrete core object, even though they only read and set a handful of settings and run flags. As a result, none of them can be built or tested without the whole processing core, and every change to the core's header rebuilds all of this UI code. The UI should depend only on the part of the core it actually uses. Behaviour stays the same: the same settings bind, the same run-lock disabling applies and the same listener notifications arrive.

Today FileReportPage holds a Core& and passes it to IOPOutDirGenerationSwitcher and to reportManagerOf. It inherits Core::ChangeListener and builds its switches as quorix::RemoteValue<bool, Core>, using member pointers such as &Core::getDetectMultiMonoFiles, &Core::setDisableSavingCompliantsOnScan, &Core::getOpenSummaryWhenProcessingHasFinished and &Core::isWatchfolderEnabled. refreshRunLock tests getRunFlags() against Core::userRunActive. ProcessingPage, TableToolFrame, Table, ProcessingSection, SortListSection, QuitConfirmation::request and the footer text code in TableModel follow the same pattern. FileReportPage and ProcessingPage include core/Core.h and all of them name the concrete class, although each one only touches a narrow surface: run flags, a few boolean settings, the IO provider, the report manager, DSP settings, job stamps and statistics, and change listening.

I want that surface to live in a CoreView type in core/CoreView.h. The UI code then names only CoreView: the reference members, the constructor parameters, the ChangeListener base, the RemoteValue template argument and member pointers, and the run-flag constants userRunActive and watchfolderRunActive. Core would then probably implement or expose CoreView, so existing call sites that pass a Core keep compiling. That still needs a look where the pages and QuitConfirmation are created.

One alternative is to template the pages on the core type. That would spread templates through the UI and would not cut the header dependency. Another is to forward-declare Core. That does not work here, because RemoteValue needs complete member-function pointers and the code reads nested constants and the nested listener type. A narrow view type fixes both problems. The member pointers in the RemoteValue bindings only need the named getters and setters to be declared on CoreView with the same signatures. If those functions are virtual, the pointers still dispatch correctly.

Some knock-on edits are needed. ProcessingPage calls core.getDSPSettings() and returns a DSPSettings&, and the TableModel text file uses DSP settings too. CoreView.h probably does not pull in DSPSettings the way Core.h did, so both files need core/DSPSettings.h included explicitly. Every getter used here has to be reachable through CoreView: getReportManager, getIOProvider, getRunFlags, getJobStamps, getJobStatistics and the watchfolder accessors. IOPOutDirGenerationSwitcher's member and constructor change as well. I also need to search the rest of the project for leftover Core::userRunActive or Core::ChangeListener uses in UI code, and for any code that registers these listeners with the core, so that the listener type still matches.

Edge cases mostly come from behaviour that must not drift. reportManagerOf still has to fall back to the detached ReportManager when getReportManager() returns null. The run lock must still disable the page only while userRunActive is set, so that a disabled page keeps its pending values. Table must still stop its timer and allow reordering only when neither userRunActive nor watchfolderRunActive is set. The flag constants need to keep the same values, or the bit tests will change meaning silently.

The tests worth writing are now possible because a stub view is enough. First, construct FileReportPage with a stub whose getReportManager returns null and check that the fallback is used. Second, set userRunActive in the stub's flags, trigger refreshRunLock through a core change, and check that the page is disabled. Third, toggle a bound switch such as DetectMultiMonoFiles, save, and check that the stub's setter received the value. Finally, QuitConfirmation::request should call quit directly when there is no user run and no watchfolder.